The fuzz target's event-request mode does not test what the real client does. It sets up the server connection state by hand over a local socket pair, skipping the normal way of opening a connection. It also quietly drops any input too large for that socket's send buffer, so long replies are never tried. The whole-SELECT mode already runs against a loopback peer. Event requests should go through the same real connection path and peer, so that every input, whatever its size, reaches the client.

Right now `one_request` makes a UNIX socket pair and tries to raise the sending side's buffer to 1 MB with `SO_SNDBUFFORCE` and `SO_SNDBUF`. It pushes the whole input in one `send_all` and shuts down writing. If that send comes up short, it returns without calling the client at all. When the send succeeds, it writes `sv.sock`, `sv.host_s` and `sv.deadline` itself, with a host named "peer" and an effectively endless deadline, and then calls `retrv_server` and `close_server`. That causes two problems. First, `open_server` never runs, so its setup, and whatever state it leaves behind, is never exercised for event requests. Second, the input size is capped by a kernel buffer rather than by the client: anything beyond what fits is thrown away as "nothing to learn", which is exactly the large-reply territory worth fuzzing.

The file already has a loopback listener with its own thread, `with_peer`. It accepts a connection, sends one piece, shuts down writing and drains what the client sends. The SELECT mode uses it. Because the peer lives on another thread, a piece bigger than any socket buffer just blocks in `send` until the client reads it, so there is no size limit and no early-out. I'll have `one_request` pass the bytes as a single piece to `with_peer`, open the connection with `open_server(host)` as a real caller would, and call `fz_fail` if that fails, since a loopback peer that cannot be reached is a broken harness and not a finding. After that, `retrv_server("FZ", count, 1995)` and `close_server`, and the existing range and message checks on `r` stay as they are.

Once the socket pair is gone, `send_all` has only one user left, inside `serve`. I'll fold it in there, keeping its comment, and explicitly ignore the send result. The client may close before reading everything, and `MSG_NOSIGNAL` keeps that from raising a signal. Because the deadline is no longer forced to "never", whatever timeout `open_server` and `sv.tmo` leave in place now governs a stalled read. That needs a look to make sure it is short enough that fuzz runs don't crawl, and long enough that a slow peer thread doesn't turn into false failures. The header comment's line about a socket pair for mode 0 also goes.

For testing, I'll run the target over its existing corpus to confirm that mode 0 still passes the `r` checks and the store check that follows. I also want an input larger than 1 MB in mode 0 that now reaches `retrv_server` instead of returning early. An empty input should still produce a failure that carries a message in `pn.em_s`.